Some icons keep their 1-bit mask somewhere other than directly after the icon's pixels. Today a bookmark can only record whether a mask follows the icon, so that placement is lost when bookmarks are saved and reloaded. Bookmark files should be able to store and read back an explicit mask offset. A negative offset should be refused with a clear message, and older files without one should read exactly as before.

Right now decodeBookmark reads offset, nickname, bitDepth, widthInBits and hasMask. It treats a null or absent hasMask as false. The encoder writes those same five fields, so nothing about a separately placed mask plane survives a save and reload. Elsewhere the bookmark gets an optional maskOffset, and render and bookmarks add can now take a mask at a given offset, so the JSON layer has to carry that field too. I'm treating maskOffset the same way hasMask is treated. It is optional, and a null or absent value leaves it empty. When it is present it goes through asInt64, and a non-integer is reported as WrongType. Unlike the other integers, which are taken as they are, a negative value is refused, because a mask can't sit before the start of the file. I'm adding a Negative kind to BookmarkJsonError for that, with a message saying the member is below zero, rather than folding it into WrongType. On the encoding side, maskOffset is written only when it is set. That keeps files without it byte-identical to what they were.

The test's fields tuple has to include maskOffset, and the ordering test should check several cases. Zero and the 64-bit maximum are accepted. A null value and an absent member both read as none. A negative offset is refused with the Negative kind. Round-trip encoding should be checked as well.